When the user clicks Cancel during a transponder exchange, nothing happens until the next progress event. If the click lands in the pause before a frame is sent, the frame still goes out after that pause. The wanted behaviour is for Cancel to act at once: in the pause, the frame is never sent, and in the reply wait, the wait ends as an operator cancel. Today the window feels unresponsive.

Right now a Cancel only takes effect through PercentDone. Each window's handler (frmMain, frmBattLife, frmMultiTAT) sets its bar, runs DoEvents and copies its own cancel flag into Cancel, and that handler runs only once per raise-event period, which by default is a tenth of the wait. The pause before the frame in Run calls CommonProcs::Delay with no way to stop it, so a click during that pause still lets the frame go out. I plan to give ExchangeWindow a virtual CancelPending with a default of false. Run will pass it to the Delay. I assume Delay can take a predicate and reports whether it was interrupted, but I still need to check that. If it was interrupted, Run returns OperatorCancel without encoding or sending anything. Run will also hand CancelPending to the link, which checks it on every poll pass after DoEvents, but only when no reply has arrived yet, so a reply that is already complete is kept.

The same bar-and-cancel code is repeated in three windows, so I will move it into one ShowProgress helper that takes the bar and the window. Each window then has to override CancelPending to return its own flag. Tests should pin down four things. A cancel in the pause sends no frame and ends close to the click time. A cancel that is already pending also sends nothing. An early cancel in the wait ends there and is logged as Operator Cancel. With no cancel, there are ten events and then the time-out.